A hit list that is sorted by a column, rather than by book id, always reads every hit from the search index and sorts them all before returning the first row. For a long list this is slow, even when the column already has a sort table that lists the records in that column's order. The same is true when someone jumps to a page near the end of the list. Such lists should walk that existing order where doing so is cheaper than sorting, and they should start from whichever end is nearer the requested page. The rows must stay in exactly the same order as they are today.

Today choose_strategy gives up on anything except index_driven as soon as the plan is not in default (book id) order. order_walk only ever walks mw_bookid and returns every book. The caller then filters against its set of hits, so a LIMIT counts books passed rather than hits. Some sorted columns have a sort table that pairs the column's key with a record number. Those are the lists I want to walk instead of sorting. TQueryPlan therefore needs an order_index field. make_plan should fill it from sort_index_name(column) and leave it empty when the column has no sort table. The test expects MS_SYOMEI to get none.

The walk has to keep only the hits, and it should do that inside SQL. I'll register mw_is_hit, which reads a bitset the search fills in. A LIMIT then counts hits, and the book-id walk can use the same filter. The rows for a column order come from the sort table cross-joined with mw_keys, ordered by key, then book id, then record number. Index-driven sorting breaks ties by book id, and this order matches it. When reversed, the key direction flips relative to descending, and the tie columns flip as well. That reversed form lets last_rows_sql serve order_walk too, so its comment should name it. The caller must then treat order_walk as "sorted" for jumps past the middle: it reads the hits, marks the bits, and reads the tail backwards.

The cost estimate uses distance from the nearer end, max(min(start, count − start), 0), plus one page. That figure is multiplied by table_rows/count and compared against kSortCostInSteps times count. The max guards against a start beyond count. I keep the existing rule that order_walk needs hits_from_index_alone and a positive count. Those checks move ahead of the default-order branch, and the book-id path below them stays as it is.

Tests should pin these cases. A 500000-hit list in a million rows walks for a start of 0, the middle, and near the end. Thirty hits, or 2000 hits read from the middle, stay index_driven. The rows SQL names the sort table. make_plan sets or leaves empty order_index depending on the column, and the column name is matched case-insensitively.